Loading a project for the search is slower than it should be. Up to 10,000 compartments are spread over numbered folders, and the load lists every folder once for the ".yrd" data files and then a second time for the ".yrdz" calipering files. Each entry's name is also turned into a Unicode string just to be rejected. The load should list each folder only once and pick out both kinds of file from that one listing. It must accept and reject exactly the same names as now, with letter case ignored in the extension.

Today `listOtdelFiles` walks folders 0 through `kMaxOtdelFolder` and calls `dataFilesInFolder` for each one. That opens the folder, reads every entry, decodes each `d_name` into a QString, finds the last dot, compares the extension case-insensitively and parses the stem with `toInt`. It keeps the name only if the number is non-negative, belongs to this folder, and reads back the same through `QString::number`. `LoadData` calls it once for "yrd". `loadCaliperingMethods` then calls it again with "yrdz" on the same project folder, so every folder is opened and read twice. Almost every entry also pays for a QString allocation and decode before it is thrown away.

The name rule itself is narrow: ASCII digits as the path rule writes them, a dot, and the extension. That means it can be checked on the raw bytes. I'll write a small byte matcher. It finds the last dot with `strrchr` and rejects an empty stem. It rejects a stem longer than four digits, since compartments stop at 9999, and a leading zero unless the stem is just "0". It allows only '0'–'9' in the stem and compares the rest with `qstricmp` against the extension, converted once to Latin-1. Because only ASCII can pass, the kept path can be built with `QLatin1String(entry->d_name)` and still match what decoding would have given. The on-disk case is kept, so "5.YRDZ" stays as written.

For the single listing I'd rather not bolt a second output onto `dataFilesInFolder`. I'll add an internal routine that takes a list of extensions and an array of result lists. It walks each folder once and, for every entry, tries each extension. It only calls `listedAsFile` when the name matches, because that check may stat a link target. Per extension it fills a 40-slot name array. After the folder is closed it appends the filled slots in ascending slot order and resets them with `std::exchange`, so the lists stay in compartment order. A later entry for the same slot overwrites an earlier one, as the old per-folder array did. `listOtdelFiles` becomes a one-extension call to it. A new public `listOtdelAndCaliperingFiles` returns data and calipering lists together. `dataFilesInFolder` still serves the counting and first/last scanners, so it switches to the same byte matcher to keep one rule.

The edge cases have to keep their outcome. "07.yrd" and "-5.yrd" must stay out as before. "+8", " 8", "8 ", "8.yr", ".yrd", a bare "8", and "8.yrdz" under "yrd" must be rejected too. So must "41.yrd" in folder 0, which belongs to another folder, "12345.yrd", and a name with non-ASCII digits. The old `toInt`-plus-roundtrip check rejected most of these indirectly. The byte version rejects them directly and can never index outside the 40 slots.

Elsewhere, `LoadData` takes both lists from one call and passes the calipering list into `loadCaliperingMethods`, which stops listing on its own. Its header and declaration change to take `const QList<OtdelFileEntry>&`. Any other callers of it still need a look.

The scanner test should write all those rejected names next to valid ones. It should then check that the combined call gives, entry for entry (compartment and path), the same answers as the two separate `listOtdelFiles` calls. That includes an uppercase "5.YRDZ", the "8.yrdz" among the rejected names, and a "yrdz" in the last folder, so the calipering list should have three entries. A store test should load a project with a capitalised calipering file and confirm the methods reach `FilterKlups`. It should also confirm that reloading fills every record byte from the files, even over a store whose records were scribbled on.